The pipeline only ever saves the first plot (plot.png), yet the frame renderer still draws plot marks into all three plots and fades every surface on every block. That is wasted work per block. The renderer should be able to skip plots nobody keeps, while the surfaces it does draw look exactly as before.

Today `CFrameRenderer::Draw` puts the 10×10 plot-mark rectangle into every entry of `plots`. `Fade` runs the fade over every surface returned by `FSurfaces.All()`. The surface order is probably a non-plot surface first and then the three plots, so surfaces 0 through N cover the first surface plus N plots. I'll keep a count of plots to draw, clamped to 0..3 and defaulting to 3 so existing callers are unchanged. The mark loop and the fade loop then stop at that count, and the fade covers indices up to and including it. I prefer this to giving the renderer fewer surfaces or changing the host, because the surface layout and presentation stay as they are and only the per-block work shrinks. Even a count of 0 still fades the first surface. `TPipeline` sets the count to 1 in its constructor.

Skipped plots are never drawn, so they should stay black. I still need to check that nothing else in `Draw` writes into the later plots. The test runs a full renderer and a one-plot renderer side by side over several blocks whose marks move, so the fade acts between blocks. It checks that surfaces 0 and 1 match pixel for pixel and that the first plot actually has content. It also checks that surfaces 2 and 3 are non-black in the full renderer but fully black in the one-plot renderer.